The brush engine no longer has its own tool enumeration, clock or canvas. It now takes the tool ids that tool dispatch uses, and it reads zoom and time from the events it receives. The brush property tests still name tools through the old enumeration, so they no longer build. Move them onto the dispatch tool ids. The pressure test should also drive a stroke through the same dispatch path the application uses, so it covers what a user actually sees. A pen held at full pressure should still paint exactly what a mouse paints.

Right now the property tests use a `Way` table that pairs a `BrushTool` enum value with an attached-set kind. They cast `way.tool` to int when they print it, and they skip `BrushTool::kStamp` in the reach test. The engine has changed underneath them. Its `start` now reads a `BrushStart` that carries `subTool`, `eraserKey` and an event with a point and a button. It compares `subTool` against `kToolEraser`, `kToolStamp` and `kToolDotBrush`, so the tool is now a plain `int32_t` dispatch id. The engine also lost its `Clock` and its `BrushCanvas`. The rig now keeps a `zoom` value that the events carry, and redraws go to a `RedrawSink`. These tests have to follow that.

The mechanical part is simple. `Way::tool` becomes `int32_t`, and `kWays` is rewritten with the `kTool*` ids in the same order and with the same kinds, so every way a stroke can paint is still covered. The `int(...)` casts in the failure messages are no longer needed, because the id streams and passes to `std::to_string` as it is. The stamp skip compares against `kToolStamp`. The sibling stroke tests already make the same switch. I won't keep a local enum that maps to ids: that would only add a translation layer that nothing else uses.

The more useful change is to the pressure test. At the moment `BrushRig` calls the engine directly. That proves the width and opacity curves inside the engine, but it skips the press/move/release handling that turns stylus events into samples. I want this one test to go through dispatch, with a rig that owns a view surface. Then the same assertions on the width of the painted band and the peak alpha, with the squared pressure curve bounded between `curved` and `higher`, also cover how dispatch passes pressure through. I'll keep the rising and falling loops and the sample positions at `10 + 4*i`. I'll rename the test to say it goes through dispatch.

That path has two things a direct engine call never checked. First, the whole stroke should land as one undo entry, so I'll assert that `history.count()` is 1 before I look at pixels. If dispatch split the stroke, or never committed it, that fails first with a clear message. Second, the view should have shown the stroke while it was painted. Comparing a window pixel on the stroke line at (200, 50) with one well above it at (200, 5) is a cheap check that the redraws reached the surface.

The pen-versus-mouse comparison needs care. On that path a pen's release probably reports pressure 0, while the test means "held at 1.0". So the pen rig replays the path built at pressure 1.0 and lets its release carry whatever a real pen sends. The mouse rig is driven with explicit extra arguments, probably the button and a pressure of 1.0. The two state hashes must then match. If a zero-pressure release added a faint dab to the pen's stroke, the hashes would differ. I'll make both rigs 300 by 200 and stretch the line to x = 280 so the stroke crosses most of the canvas.

The other property tests, replay identity, exact undo and redo, and changes limited to what the dabs reach, stay on `BrushRig` and only take the tool type change. Those tests are about engine determinism, and routing them through dispatch would only slow them down. I still need to check that the dispatch rig exposes `settings.attached()`, `history`, `doc` and `surface.window` the way these tests use them, and that its `stroke` overloads accept an event list alone and also with the extra arguments.